Several sources no longer match the project's configured formatter style, which now uses a narrower line width. Many lines are too long or wrapped differently than the formatter produces. I want these files reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In ProductCardParts::of, the two ProductDocumentButton initialisers appended to parts.documents for lab products are wrapped by hand in a way the formatter does not reproduce. One puts the kind and the button label on the first line. The other keeps the label and calibrationCertificateUrl together on a line that is now too long. The same kind of drift shows up elsewhere: the one-line ProductDocumentKind enum, the long inline getters in the product wrapper, and several long QTest::newRow chains and QCOMPARE calls in the product-record tests. The cause is layout only, not logic.

I'd rather run the formatter than hand-tune the wrapping or fence regions off with formatter-disable comments. That keeps every file consistent with the tool and stops the drift from coming back. The content stays the same: the document kinds, labels and URLs, their append order, and the empty-reference check in the loop that follows. A check should show that the formatter reports nothing to fix and that the existing tests pass unchanged. No new test is needed, since nothing observable changes.